Spoken words always play at their recorded speed, and a key pressed while a word plays has to wait until the word finishes. Users want a faster speech rate, and a keypress that cuts speech short. The test recorder has to record both, so tests can check them.

The sound outputs now take a pace with each word: a speed percentage and an optional giveWay callback. playWord asks giveWay whether a key is waiting, and the real outputs cut the sound when it says yes. WordRecorder is the test double for this. Today its play and playAsync take only the file. play clears background, records the stem in words, and adds the word's known duration to elapsedMs. I give both methods the pace parameter so they still override the interface. Both also push pace.speedPercent into a new speeds list, which lets tests check that pause words keep the default rate while other words get the configured one.

For giving way, play calls an optional onWord hook with the name. That lets a test simulate a key arriving mid-word. Then, if giveWay returns true, play counts the word in cut and returns without adding its duration, as if the word had been stopped early. The asynchronous path never gives way, so it only records the speed. The header needs the new members: speeds, onWord and cut. Tests should pin down that a key mid-sentence cuts the current word, that later words are not played, and that the speeds are recorded per word.